The lattice aliasing measurement can treat a lattice place as clear of the partials even when a bin that is read near it still catches a partial's main lobe. That leaks genuine partial energy into the aliasing figure and inflates it. The result should be fixed so that only places whose neighbouring read bins keep clear of every partial are counted as aliasing.

In latticeAliasingDecibels, each candidate frequency hz is skipped if it is at or above maxHz or at or below guardHz. It is then checked against the sorted list below with lower_bound, and it counts as near a partial only when the nearest partial on either side lies within guardHz. The place is read two bins either way, though. A place that sits just past guardHz from a partial can still have its outer bins inside that partial's main lobe, and those bins pull partial energy into what gets counted as aliasing. So the exclusion distance should cover the guard plus the reach of the read, guardHz + 2·binHz.

I am widening only the nearness test. The lower bound of hz > guardHz stays as it is. Fewer places will count now, so anyApart may come out false more often, and how that case is handled probably needs a look. A test should put a clean sawtooth through this and check that a place about guardHz + binHz from a partial is now skipped. It should also check that the reported aliasing drops for a signal that does not alias.